Graph construction in the plotting code hands freshly made graph objects around as raw pointers. Each maker in gGraphMakers returns a bare A2DGraph, A3DGraph or A4DGraph pointer, and the caller passes it to the pane's AddGraph. Nothing in the types says who frees the graph. That makes leaks and double deletes easy to introduce, especially on the early-return paths. The maker results and the pane's add calls should carry ownership explicitly, so a graph is owned from creation until the pane takes it. Plotting behaviour should stay the same.

Today functions like AddDEPlot, Add_kRGB_xy, Add_k4DVertexList and Add_kXY_XY share one pattern. They call a maker through gGraphMakers (or the local plot callable), store the result in a raw pointer, return early if it is null, and then call pane.AddGraph(graph, view). Add_kRGB_xy also builds a mirrored second graph and hands it to AddGraph_TransformedCoordinates. Ownership of the graph passes silently from maker to pane. A reader can't tell from the signatures whether the pane deletes it, and any future early return between creation and AddGraph would leak.

The cleaner fix is to change the makers to return std::unique_ptr of the graph type and to have AddGraph and AddGraph_TransformedCoordinates take a unique_ptr by value. At each call site I declare the local as std::unique_ptr<A2DGraph> (or A4DGraph), keep the null check as it is (comparison with nullptr still works), and std::move the pointer into the pane. In the conditional declaration in Add_kRGB_xy, the unique_ptr converts to bool in the if, so that shape carries over without an extra line.

I considered a lighter alternative: keeping raw-pointer signatures and wrapping only at call sites. That would leave the contract implicit and require discipline everywhere, so changing the maker and pane signatures is better. The compiler then forces every caller to be updated. This touches the other builder files, which use the same idiom for contour and density plots, grid and implicit surfaces, points, Data2D and Data3D, transform plots, and MakeRegion. The maker typedefs in gGraphMakers and the AGraphPane declarations need to change too, and each maker implementation must wrap its allocation.

One edge case matters: code that still uses the graph after handing it to the pane. In Add_kXYZ_equals_XYZ the graph is later passed to ShowThroughSpace. There I need to capture a raw observer pointer with get() before the move, and then use that. It is valid only because the pane keeps the object alive. That code also checks GraphCount against a stored count before calling ShowThroughSpace. This suggests AddGraph may not always keep the graph, so the observer must only be used under that guard. I should check whether AddGraph can discard its argument, and make sure no other call site dereferences a moved-from pointer. That does not apply in MakeTransformPlot, where plot starts out empty instead of nullptr.

For testing, I want every plot type to still appear in the right view, with mirrored and transformed graphs showing in view 1 as before. Under a leak checker, building and tearing down panes should report no leaks or double frees. A test with a maker that returns null should confirm the early return still skips AddGraph and the follow-up calls such as ListForResampling and ShowXYZ. For implicit surfaces, ShowThroughSpace should receive the same object the pane now owns.